The extension's settings server serves one application at a time, yet it applies whatever settings arrive last, from whichever process sends them, and says nothing about it. When a second application takes over, the first one cannot find out that its settings are no longer the ones in force, and nobody can tell from the logs when that happened. We want the hand-over from one application to another logged, and we want an application that asks to learn whether its own settings are the ones currently applied.

Today every accepted connection's updateSettingWithSettings goes straight into CorvantisCoreWrapper::settingsUpdateNotification and engine initialization, with no record of who sent the settings. The per-connection forwarding object only holds a weak pointer to the server, so the connection's identity is gone by the time settings are applied. I want to keep accepting every connection and keep "last settings win", but remember the sender. So the forwarder will also hold a weak reference to its connection and will read the peer credentials from it. A pid of zero or below means the peer lives in a process namespace we can't see, and I treat that peer as unknown. Those credentials go into a new updateSettingsFrom. The plain updateSettingWithSettings override stays and forwards with no peer. I record the sender only after the settings are accepted, so a rejected update doesn't change ownership. The sender is kept in an optional ucred member guarded by m_mutex, and I swap it under the lock and do the logging outside it.

For the question from the client side, the protocol gets settingsOwnerWithReply with a default empty reply, so single-application services need nothing new. The remote object, the client and the bridge need to forward it. On the server, settingsOwnerFor answers empty when the asker is the owner or no settings came yet, and otherwise returns a description of the owning process. Open points are whether a dead previous owner should be logged differently, which I'd check with kill(pid, 0), and how to treat an unknown peer. Tests should cover these cases: a rejected update leaves the owner unchanged, a second sender takes over ownership, the asker gets an empty reply when it owns the settings, and an unknown peer never counts as a match.